The program's Japanese messages are written as string literals scattered through the startup, print-placement, number-parsing and main-window code. Several are defined more than once. The names of the left/right and up/down offset boxes exist in two places, and the overflow message is written twice. Changing one copy can silently leave the other behind. I want every user-facing text kept in one shared place that all of these modules use. Wording then stays consistent and can be reviewed or edited in one spot, and what users see does not change.

Right now the offset-file code builds every message it shows as an inline `QStringLiteral`. `createMissingOffsetFile` returns its two folder-related reasons this way. `readOffsetFile` has one literal for each way a file can be unusable: a folder of the same name, missing, not a regular file, too large, unopenable, unreadable, only empty lines, not a number, overflow. `saveFailure`, `offsetLoadWarning` and `saveOffsetFiles` also assemble longer templates with `.arg`. The file exports `leftRightBoxName` and `upDownBoxName`, which return "左右のズレ" and "上下のズレ". The print-placement code has its own `sayuuBoxName` and `jyougeBoxName` returning the same words. `numberErrorText` in the numbers module repeats "数値が大きすぎます（桁あふれ）。", the same text this file gives for overflow. Within `readOffsetFile` itself, the too-large message is written out twice, and "中身が数値ではありません。" appears both in its case and in the fallback after the switch.

The underlying problem is duplication with no single owner. To reword a box name I would have to find every copy, and nothing stops the copies from drifting apart. I want one shared texts module that every module includes, with one small function per message. Templates take their variable parts as parameters, so each function does its own `.arg` and the callers pass only the values.

I could have kept the two box-name functions here and had the placement code call them. But that would make printing depend on the startup module for a label. It would also leave the rest of the literals where they are. Moving everything to a neutral platform-level place fixes all of it in the same way. The numbers module then uses the same overflow text as this file, rather than a copy that only happens to match.

The text each user sees must stay byte-for-byte the same, including the full-width brackets and colons and the "\n\n" separators between parts. Argument order in the templates needs care. The per-file warning takes the native-separated path, then the problem, then the box name. `saveFailure` takes the path, then the reason, then either the caller's extra note or the default "保存してあったズレは、前のままです。". Callers still do the joining themselves: "\n\n" between warning parts and '\n' between refusals. Only the outer template moves. Not every similar-looking message can share a function. "中身が数値ではありません。" for file content and "数値ではありません。" for typed input are different texts, and "同じ名前のフォルダーがあり" has a read variant and a write variant. Those stay separate functions.

Dropping `leftRightBoxName` and `upDownBoxName` means their declarations come out of the header. `onHozonBtnClicked` in the main window has to build its `OffsetEntry` values from the shared box names instead. That window also loses its `kAppTitle` constant and its own literals. I still need to check for any other callers of the removed functions, and tests too probably need a look.

Tests should pin the exact text of `offsetLoadWarning` for one bad file and for two bad files. That covers the path with native separators, the problem, the box name and the joining. They should also pin the refusal message from `saveOffsetFiles` for a bad entry ("name：reason"), and each reason `readOffsetFile` gives, including overflow. That way the texts are shown to be unchanged, and the numbers module and this file are shown to agree.